The fault-injection data table for the directory backup test spells out the same seven file paths three times over, once for each row where every file is expected to fail with one errno: "target gone", "lost on close" and "folder EROFS". Each copy is wrapped in a sort helper that nothing else in the file uses. The repetition is hard to read, and if a path is added to or renamed in the fixture, every copy has to be edited by hand. The expected failure lists should be built from one shared list of paths. The rows must still expect exactly the same failures.

Right now `faults_data` builds the expected failure list for three rows by listing paths by hand. For ENODEV it lists big, small, huge and the three paths under l/l/l/l. For EIO and EROFS it lists the same paths plus first.txt. Each is passed through a file-local `sorted` helper, which copies the QStringList, sorts it and returns it. The rows differ only in the errno and in whether first.txt is included. "target gone" leaves it out because the fault fires on the second CreateExclusive, and first.txt is expected in the backup.

Instead I'll declare the ordered path list once, in the data function just before these rows, with first.txt at index 0. A small lambda takes a starting index and an errno, builds "path|errno" for each entry from that index on, sorts the result and returns it. "target gone" starts at 1 and the other two start at 0. That replaces the three hand-written copies, and `sorted` has no callers left, so I'll remove it. I thought about just calling `failed` in a loop and keeping `sorted`. But the only thing the rows vary is a prefix cut and an errno, so a start index expresses that directly, and the lambda can sort in place.

The lambda writes the string itself as path + "|" + number rather than calling `failed`. That is only correct if `failed` produces exactly that "relative path|errno" form, as the comment above `failureList` describes. I'll check `failed` before relying on this. Otherwise the expected strings could drift apart, for example if `failed` ever special-cased "<folder>". None of these paths is the folder, so it should match. The lambda captures `paths` by reference. That is fine because it is only called while `paths` is still in scope, during row construction. `big`, `small` and `huge` must already be declared before this point, which they are, since the old rows used them.

Nothing outside this function should change. The test should behave the same: the three rows must compare equal to `failureList` as before, with the same sorted contents and the same counts (six entries for ENODEV, seven for EIO and EROFS). The trailing columns stay as they are: the surviving-files list, the Op value and the count that follows it. Running the faults test and seeing the same rows pass is the check.